The status bar cannot show the application's hint. When the mouse rests on a control that has a hint, or a menu entry is highlighted, the bar stays as it is. Forms that want a hint line have to wire it up by hand. Users expect an AutoHint property on the status bar, off by default so that saved forms stay as they are. When it is on, the current hint should show across the whole bar and hide the panels or simple text. A long hint should end in an ellipsis. The normal contents should come back once the hint is gone.

At present TStatusBar paints one of two things. If simplePanel_ is set it draws simpleText_ across the bar. Otherwise it draws the panels side by side. Nothing outside the bar can put text over them. The application already sends its hint out as a hint action to controls that follow hints. So the missing piece is a control that picks that action up and shows it. A handler on the application's OnHint would work for one form, but the bar would not handle it on its own and it would not survive being saved. I want it to be a property of the bar.

I'll add an autoHint_ flag and keep the current hint in a separate hintText_. I won't write the hint into simpleText_, because that would overwrite text the user set and lose track of whether the bar was in simple-panel mode. The bar will override ExecuteAction. If AutoHint is on and the action is a THintAction, it copies the hint text and returns true, so the action counts as handled. In every other case it passes the action to TCustomControl::ExecuteAction unchanged. It only calls Invalidate when the text actually changes, because hint actions probably arrive often as the mouse moves. An empty hint clears hintText_, which brings the panels back.

In Paint, a non-empty hintText_ is checked before simplePanel_. It is drawn flat and left-aligned over the same rectangle the simple text uses. For the ellipsis, I'll give the draw lambda an optional extra-flags argument with a default value, so the existing calls stay as they are. The hint call passes DT_END_ELLIPSIS.

There are a few edge cases. Turning AutoHint off while a hint is showing must clear it and repaint, or the stale text would stay. The property needs declaring with a default of false, so descriptions that never mention it are unaffected. The header needs the accessors, a read-only HintText for tests, the override and the two fields, and the source file needs the include for the action types. Tests should check that the bar takes up a hint only when AutoHint is set, and that it gives the panels back when the hint is empty. They should also check that clearing AutoHint drops the hint, and that other actions still reach the base class.